The event-log module keeps its own table of per-task event IDs for each stage. That duplicates what the task registry now knows about each task, and the two lists can drift apart. Task event IDs should come from one place, and the event-log module should keep only its general and stage tables.

The event-log fakes also need cleaning up. Each one has its own failure setter and its own call counter. Tests should be able to make any faked call fail in the same way, by naming the operation, with its error passed back unchanged.

Today `TaskEventIds()` returns a map from stage name to an `EventIdTable`, with rows for boot, network, preReady, postReady and postReadyUserData. `TaskEventId(stage, task)` looks up the stage and then the task, and returns 0 when either is missing. The test file mirrors every row of that map by hand, and it checks that a task listed only for another stage, or a name with the wrong case, gets 0. The task header now says a task's allowed stages and frequency belong to its row in Agent/task/registry.h. So the per-task bases most likely belong in that row as well, rather than in a second copy kept by the event logger. Whoever calls `TaskEventId` has to move to the registry, and I still need to look up every such caller. Once both functions are gone from the event-log code, the tests for them go too. I keep the exact-match check, moved to `StageEventId("PreReady")` returning 0, so that case-sensitivity stays pinned somewhere.

The fakes are the other half. `FakeEventApi` holds `registerError_`, `reportError_` and `deregisterError_`, and each has its own setter. `FakeEventLogger` carries `closeError_`, `createError_`, `closeCalls_`, `createCalls_` and a blanket `FailWrites`. Every new operation would need yet another field and setter. Instead, each faked method will call `Record` with its operation name and arguments, and get back a `MaybeError` to return. A single `FailOperation(name, err)` then covers all of them, and the recorded calls replace the hand-kept counters. Any test that reads the old counters will need to read the recorded calls instead; I should check for such tests.

I call `Record` before taking `mu_`, so the shared recording lock and the fake's own lock never nest. That ordering also changes what happens in each method. In `ReportEvent`, the call is recorded first, but an unknown handle is still reported as invalid ahead of any configured failure. In `Deregister`, the handle is still erased from `open_` before the configured error is returned, which keeps the rule that the system releases the handle even on failure. In `RegisterEventSource`, the source is still pushed onto `registrations_` before the failure is returned.

One behaviour narrows. `FailWrites` used to fail every write, but a failure is now tied to one operation name. The fake-logger test therefore fails "Error" specifically. It still expects the failed `Error(3, ...)` to show up through `HasEvent(3, EventType::kError)`, and not as information, so the fake still keeps the entry when it reports the failure.

Keying failures by string has a cost: a misspelled name quietly never fails. The tests therefore assert that the call really does fail, and all but the fake-logger test inspect the error it returns, rather than assuming the failure took effect. The names I use match the real API calls: "RegisterEventSource", "ReportEvent" and "DeregisterEventSource".

The tests should pin down that errors pass through unchanged. A refused registration must surface "Access is denied." and leave the expected registration list. A full log must give "The event log file is full" with `HasCode(1502)`. A failed deregistration must come back with `HasCode(6)` from the invalid-handle standard error. The general and stage tables must still hold exactly their base identifiers, and unknown names must still give 0.